When the same display text turns up under different URLs (mirrors, copies, reposts), each page gets its own document record. Nothing lets the index recognise a page whose whole text is already indexed under another URL, so the duplicates clutter the results. Each document record should carry a fingerprint of its full display text.

Today makeDocumentRecord builds a DocumentRecord from two things. One is the reader-facing title from documentTitle. The other is compressStoredText of the display text cut at a blank to kMaxStoredTextLength. The stored text is cut, so two pages that agree for their first 32 KiB and differ after it get identical stored text. Comparing stored text is therefore the wrong test for "same page". I want a hash of the whole display text. Keeping it in the record lets the writer compare it against Document rows of other URLs. The writer work is probably in progress elsewhere and still needs a look.

I'll use 64-bit FNV-1a over the raw bytes. It is simple, stable across builds, and has published test values. Chance collisions are about one in 2^64, which is acceptable here. Bytes must be cast to unsigned char before the XOR so that negative chars in Latin-1 text do not sign-extend. The hash is left as nullopt when the text is empty, because an empty text repeats nothing and must not make every empty page a "duplicate". The title plays no part in the hash. The struct needs the new optional field, and the header needs cstdint.

Tests should check the known FNV values for "", "a" and "foobar". They should also check that two texts with the same first 32 KiB get equal stored text but different hashes. A different title with the same text should give the same hash, and empty text should give none.